When a picture has at most 256 colours, our 8-bit BMP files carry a palette only as long as the colour count. Some readers guess the bit depth from the palette length, so a two-colour black-and-white picture comes out as a one-bit image and displays garbled. Palette BMPs should open correctly everywhere, and the transparent colour should still come first.

Right now WriteBmp asks tw::ExactPalette for at most 256 colours. If that succeeds it writes bpp 8 and passes indexed->palette to Headers exactly as it is. So the palette in the file has as many entries as the picture has colours. The pixel data is 8 bits per index, but a reader that infers depth from palette size sees two entries and decodes one bit per pixel. The fix is to always write a 256-entry palette for an 8-bit file. I copy the indexed palette and pad it to 256 with tw::PadPalette. The 24-bit path keeps passing an empty palette.

The padding must not repeat any real colour, and above all not the transparent one at index 0. Otherwise a reader that looks colours up by value, or one that keys transparency off a colour, could get confused. The indices in the pixel rows stay exactly as they are, because padding only adds entries after the real ones. The test should check three things: the palette length is 256, the transparent colour is still first, and decoding the indices through the file's own palette reproduces the sheet. It should include a two-colour black-and-white case, because that is the shape that gets misread.